In the hand-case table of the OutFormat LayerRulesOnHandCases test, the trailing comment on the 9.9995 "%.3e" entry does not line up with the comment on the next entry. The comments in that table should read as one aligned column so the file stays tidy and formatter-clean.

The entry for "%.3e" with 9.9995 expecting "9.999e+000" has its comment, "below the tie in binary: rounds down", placed two spaces after the closing brace. The next entry, "%e" with 9999999.5, has a longer literal, and its comment starts further right. The two adjacent trailing comments therefore sit in different columns. An auto-formatter that aligns consecutive trailing comments would probably move the shorter entry's comment right to match. Leaving it as it is means the file is likely reported as unformatted.

The fix is whitespace only. I pad the 9.9995 entry so its comment starts in the same column as the 9999999.5 entry's comment. I could trim the longer line instead, but the longer line is the one that sets the column, so padding the short one is the smaller and more predictable edit. No format string, input value or expected output changes, and no other entries need touching, so the test's behaviour stays exactly the same. No new test is needed.